The serializer test suites each repeat the same copy-and-archive round-trip boilerplate and their own local response-building helpers. Some archive tests go through a real QDataStream write and read, while others only pass the in-memory map. The goal is a single shared way to obtain restored copies, so every serializer's copy-and-archive test checks the same thing and stays easy to maintain.

In the request serializer test, CopiesAndArchivesKeepEverySetting encodes the serializer into a QVariantMap and writes it through a QDataStream into bytes. It reads the bytes back and then loops over copy() and initWithCoder(read). The security policy and response serializer tests repeat this block word for word. The JSON, property list and XML tests skip the byte step and feed the raw map straight to the base initWithCoder, then use dynamic_pointer_cast. So coverage is uneven, and several files also define their own response() helper with different URLs.

I'll move the round trip into a shared test-support header, as a templated restoredCopies<T>(const T&). It returns the copy plus the decoded instance, both already cast to T, so a failed cast shows up as a null that ASSERT_TRUE catches. The security policy loop has no ASSERT_TRUE yet and should get one. The shared response() helper has to accept calls with and without a content type. Every caller then does the same stream round trip. Here I just swap the include and drop the QDataStream usage.